The CLI test file defines its own private helper for running the command line in memory and capturing exit code, stdout and stderr. Other test files need the same helper, and copying it into each one invites drift. Make it shared across CLI tests.

Today this test file has a struct holding the exit code and the captured output and error text, plus a function `cli` that feeds optional input through an istringstream, calls `runCli` with ostringstreams, and returns the three results. Both sit in an anonymous namespace, so no other test can reach them. As more CLI tests appear, each would end up writing its own copy.

I'll move the struct and `cli` into a shared header, `CliRun.h`, under a `vz::cli::test` namespace. This file then includes it and adds a using-directive for that namespace, so the existing calls to `cli(...)` stay unchanged. The local `row` helper is specific to this file and stays in the anonymous namespace. The header needs `<sstream>`, `<string>`, `<vector>` and `CliCommands.h`. If it defines the function, it must be marked inline so that several test files can include it. The build files probably need no change for a header-only helper, but that still needs a look. The existing tests should pass unchanged, which pins down that the shared `cli` still captures the exit code, output and error exactly as before, with input defaulting to empty.